Rollout entry points such as idle_rollout, open_physics_rollout and prepare_rollout are currently member functions of Scene. That ties the scene type to rollout and physics machinery. They should live in the rollout namespace as free functions taking the scene, and every caller, including the physics trace tests, must be updated.

Today the physics trace tests build a scene, fill in RolloutOptions with PhysicsOptions, and call scene.idle_rollout(duration, options, backend) with a TarvexBackend. Because the rollout constructors are methods of Scene, the scene class has to know about rollouts, sequencing errors and physics backends. In the rollout source, open_physics_rollout is a Scene method defined in a separate zorvane_scene namespace block. Moving these functions into zorvane_scene::rollout as free functions that take a const Scene& as their first argument keeps Scene's interface small and keeps the rollout layer in one place. I prefer that to keeping thin forwarding members, because those would leave the coupling in place.

The arguments after the scene stay as they are: duration, options and the backend unique_ptr. Callers only need the scene moved to the front and the namespace qualified. In this trace file that means the two idle_rollout calls. Other tests, benchmarks and tools need the same change for idle_rollout, open_physics_rollout and prepare_rollout. The trace expectations (start succeeding and the captured stderr lines) should come out unchanged, which shows the move kept the behaviour.